Renaming a customer, supplier or other trading partner gives no warning that their existing sales, purchase, repayment or income and expense records stay under the old short name, so the shop suddenly sees two partners where it had one. Before such a rename, ask for confirmation and say how many records keep the old name.

Today EditClick checks that the new short name is unused and then calls Partners::Update, which only rewrites the partner's card. Records point to a partner by name, not by its card: ypck.客户 and ypRk.供货商 for goods, hkjl.PeoHYcode for repayments, zjsz.往来单位 for income and expense. So they keep the old name. I will leave the records as they are and warn instead: count the records that carry the old name and let the user back out. If the user answers 否, nothing is written, and the typed name stays in the card so it can still be changed.

I will add a query to the partners module that counts by kind. Customers count sales plus repayments whose HDLX is 客户还款. Suppliers count purchases plus repayments whose HDLX is 还供货商款. Other partners count zjsz rows. The hkjl rows must be filtered by HDLX because one name can appear under both kinds of repayment. I also exclude rows that already match the new name. The header says names compare without regard to case, probably through the column collation, so a rename that only changes case should not ask. The message names a single kind directly and gives a total with a breakdown when there are several. The test should check the exact question, that 否 leaves the card untouched, that records of other kinds are not counted, that a case-only rename goes through without asking, and that the record tables are never changed.